The desktop program keeps its record store and its temporary directory as process-wide globals, reached from anywhere. That makes windows, scan workers and tests share hidden state: tests have to clear the global store by hand, and nothing states who owns the store or the temporary files, or how long they last. The store and the temporary directory should belong to one session, held for as long as the window and its workers need them. The version string should also come from one place instead of being typed out in several.

Today main() builds the window services with DefaultWindowServices() and no arguments. The main window and its parts reach the record store through itemStore() and the attachment folder through free functions such as AttachmentDirectory(). The version "5.0" is typed as a literal in main() for setApplicationVersion, and again in the window title. The end of main also reads oddly: `InitInstance() ? 0 : 0` always returns 0 but hides that fact.

I want main() to own a ProcessTempDir and an ItemStore, declared before anything that uses them, so they outlive both the benchmark run and the CQuenbyApp. Both paths then receive them through DefaultWindowServices(store, tempDir). Handing them down explicitly is better than keeping the globals and adding a reset: each window or test gets its own session, and the order of teardown follows from scope. The tree control, the list filler, the preview controller and ScanJobController::Start all have to take the store, and where needed the temp dir, through the services instead of reaching for the globals. The headless scan path changes its signature the same way. kProductVersion from a shared header feeds both the application version and the window title.

For the exit, I call InitInstance() and return 0 with a comment. That way the always-zero status reads as deliberate. Tests should build a window on their own store and temp dir, with no global clearing. They should check that the row count matches that store's mailCount, and that the store and temp dir stay alive until after the window is destroyed.